The test helper that builds a fake Wine `system.reg` does more than the tests need. It copies Wine's choice between the short and long `\x` escapes by looking ahead at the next character. It also writes an unrelated `Windows NT\CurrentVersion` key next to the Unreal Tournament install key. I want the fixture reduced to what the locator actually reads: the header, the arch line and the install key with `Folder` and `Version`. Non-ASCII folder names should always use one escape form that a Wine-format reader accepts. This keeps the fixture easy to check and stops tests from depending on details that do not matter.

Today `wineEscape` converts the folder to UTF-16 and walks the code units by index. Backslash and quote are escaped with a backslash, and printable ASCII from 0x20 up to but not including 0x7F is copied as is. Every other unit becomes `\x` plus hex. The hex width depends on a look-ahead: if the next unit is below 0x80 and `std::isxdigit` accepts it, the code writes `\x%04x`; otherwise it writes the shortest form `\x%x`. The last unit looks ahead at a space. This is the only reason for the index loop, the `<cctype>` include and the `hexFollows` flag. The four-digit form is never ambiguous, because a reader that takes up to four hex digits stops after exactly four. So I always emit `\x%04x`, loop over the units directly and drop `<cctype>`. I am not keeping Wine's exact byte output, because nothing here should depend on it. What matters is that the value reads back to the same folder.

Some edge cases carry over. Characters outside the BMP arrive as two surrogate units and each gets its own four-digit escape. Control characters and 0x7F are still escaped, and the 8-byte buffer holds `\x` plus four digits plus the terminator.

In `systemRegWithFolder` I drop the `CurrentVersion` block with its `"6.1"` value. The arch line becomes a single `#arch=` prefix followed by `win64` for the Wow6432Node view or `win32` otherwise. The install key, its timestamp line, `Folder` and `Version` `"436"` stay as they are. I still need to check that no test reads `CurrentVersion` from this fixture. The tests should pin down a few things. A folder containing a non-ASCII character followed by a hex-digit letter must be found with the right path, and so must one followed by a non-hex character. Both registry views must still locate the folder.